Three shape-drawing functions each fill in a recorded draw operation by hand, setting the kind, target clip, bounds, blend parameters and colour the same way. These are FillPolygons, FillRect and DrawCoverage. The repetition makes it easy for one of them to drift, for example by forgetting the clip or using the wrong bounds, whenever the recorded form of a draw gains a field. I want the common part of building a single-colour shape or mask record to live in one place. What gets recorded and drawn must stay exactly the same.

Today each of FillPolygons, FillRect and DrawCoverage runs the same steps when it records instead of drawing straight into the target image. It default-constructs a DrawOp, sets kind, copies t.clip, sets bounds, copies bp and stores color. Only after that does it add its own payload. For polygons that is the polys, for a rect it is rect, and for coverage it is the x, y, w and h of the visible part plus the kept mask. The bounds differ per caller: box for polygons, the clipped rect c for FillRect, and part for coverage.

I'll pull the shared fields into a small file-local helper. It takes the kind, the current Target, the bounds, the BlendParams and the colour, and returns a filled DrawOp. Each caller then sets only its own payload. I'm not using a DrawOp constructor, because DrawOp is probably declared elsewhere and used by the replay side. Changing its shape there touches more than this cleanup needs. A plain function next to the blending helpers keeps the change local. It also leaves the payload assignments where they are, so each draw still reads clearly. The helper must receive the bounds as an argument rather than work them out, since each caller's bounds differ.

Behaviour must stay the same. The helper sets the same five fields from the same values, and the fields each caller sets afterwards are untouched. A test should record each of the three draw kinds while recording is active. It should check that replay gives the same pixels as drawing directly, including under a clip narrower than the shape. That catches any mix-up of clip and bounds.